Creating a new album named "trip" in a folder that already holds an album "trip1" or "trip2" silently overwrites that album's picture table, because the names collide. New should refuse such a name, name the album at risk, and leave everything untouched.

Right now New1Click returns early only if the picture table for the chosen name already exists in the location. After that it closes the current album and calls createAlbumTables. For album "trip", the category and settings tables are trip1.db and trip2.db. Those happen to be the picture tables of albums "trip1" and "trip2", so those tables get replaced. I can tell a real album apart from a stray table by the .mb blob file that sits beside it. So before closeAlbum, I'll check for name+"1".mb and name+"2".mb and throw a runtime_error that quotes the other album's name and says nothing was created. Doing the check before closing keeps the open album open. I'm deliberately not refusing a bare trip1.db with no .mb file, because the existing test expects a stray category table to be replaced.

The test should create album "trip1" with one picture, record the size of trip1.mb, and then ask New for "trip". It should then check four things. Exactly one error names "trip1". No trip.db exists. The .mb size is unchanged. current.db is still open. Finally, reopening trip1.mb should still show one record.